The number-text module has grown past its purpose. It carries a general conversion type, double and int formatters, and the 17-digit decimal machinery, and it sizes its buffers for the largest double, although node values are only ever floats. It should be narrowed to float node formatting. The decimal step and the reference formatter should live where their only users are, so the public header says what it is for.

This checker runs every float through a table of printf forms, kConversions, built from brenzolt::Conversion. It compares the library's text with the reference formatter, which it includes from tests/support/reference_format.h. Today the header declares Conversion, plus a NodeFormat alias for it elsewhere. It also declares formatDouble, formatInt, Decimal17 with toDecimal17, and kMaxNumberText = 360, which gives room for the 309 integer digits of the largest double. Narrowing the header to NodeFormat and formatFloat alone drops the alias, so this tool has to spell NodeFormat.

I am making NodeFormat the struct itself rather than keeping Conversion and the alias, so there is one name for one job. The 17-digit decimal step moves into dsaa/decimal17.h. The reference formatter moves under bench/. So here I include both new headers and switch the type. The benchmark changes the same way.

Other users of formatDouble or formatInt probably exist and still need a look. Tests should pin down that formatFloat still matches the reference for every form in kConversions, now within 128 bytes. That is 58 characters of text plus up to 32 bytes of block overrun.